The test fixtures carry small wrappers that only forward to something already at hand. In the hard-upgrade tests, LogLines() just returns log.Lines(). The frame helper also sums the checksum with a hand-written loop. Across the suite there are similar one-line pass-throughs and runs of near-identical assertions. I want the tests cut down to call the underlying objects directly and use standard algorithms where they fit. Behaviour must not change. The point is less indirection, so that someone reading a test sees what is actually being checked without looking up fixture helpers.

Right now HardUpgradeTest has a LogLines() member that does nothing but return log.Lines(). HasLine goes through it, and so do several tests: the blank-unit two-frame test, the 9600-only speed test, and the lost-acknowledgement test. The helper adds no behaviour and hides the fact that the test is reading the log object. The frame builder ends by summing every byte of the frame with an explicit loop into an unsigned. It then appends 0x100 minus that sum modulo 256, cast to uint8_t.

I'll delete LogLines() and write log.Lines() at each call site, HasLine included. For the checksum, std::accumulate over frame with an unsigned initial value of 0u gives the same sum as the loop. Using 0u matters. With a plain 0 the accumulation would be done in int, which still works for 130 bytes, but it would quietly change the type from the original unsigned arithmetic. The expression 0x100 - sum % 256 and the cast stay as they are. That includes the edge case where the sum is a multiple of 256: the value is then 0x100, which truncates to 0 as before. I need to add <numeric>. The same pass removes similar pass-throughs in the soft-upgrade fixture (LastLine, LogLines) and a Radios() wrapper around Children(document.Root()) in the session tests. That is consistent with the goal of reaching the real objects directly.

I am not collapsing the repeated EXPECTs here into a table. The hard-upgrade assertions each check a different thing, such as a specific line index or a line count, so a loop would not make them clearer. I'm also keeping HasLine, because it does real work with std::find and is not a plain forward.

No new test is needed. The existing ones pin this down: the frames the simulator accepts depend on the checksum, so a wrong accumulate would fail the transfer tests. The expected line count of 22 and the specific line texts confirm that log.Lines() returns what LogLines() did.